Conversion runs convert units one after another on the session's single source and target connections. We want several units to run at once, each on its own connections. So every unit needs its own session factory of the DB-to-DB kind. Such a factory must not leave options classes registered with the whole process once it is gone, because it lives shorter than the process.

Today TDBToDBSessionObjectFactory is built only over the two database factories the session was opened with. The base class's RegisterOptionsClass passes every options class to TRttiUtil::RegisterClass, which registers it for the whole process. It also keeps the creator in its own FCreators map. For parallel units the executor probably needs a factory of the same concrete kind over each unit's own connections. It can reach that only through the abstract base, so the base gets a pure virtual NewFactoryOver, and this subclass implements it by constructing itself.

Those per-unit factories are short-lived. If each one registered its creators process-wide, the global table would hold creators bound to database factories that may already be destroyed. I am therefore threading an ownClassesOnly flag through both constructors. It defaults to false, so existing call sites keep registering as before. NewFactoryOver passes true. The creators still land in FCreators, so lookups through this factory still work.

A test should pin down two things. A factory made by NewFactoryOver resolves options classes through its own table. After it is destroyed, the process-wide registration still belongs to the original factory.